When a 360-degree video is paused, or between its frames, turning the view makes mpv draw the same frame into the offscreen texture again on every repaint. This costs GPU time for nothing and makes dragging the sphere heavier than it should be. The wanted behaviour: rotating the view redraws the sphere from the picture it already has, and mpv is asked to render only when there is a new frame.

Today, with a projection set, drawFrame creates or resizes m_frameTarget when the projected frame size changes. It then always calls m_render->render into that framebuffer before m_projection->draw samples its texture. A repaint caused only by the view turning goes the same way, so mpv re-renders an unchanged frame each time. The texture already holds that frame, so the render call can be skipped. I'll keep a flag, m_frameTargetFilled, meaning "the texture holds mpv's latest frame". It is cleared when onRenderUpdate takes a new frame, when a new render context is created, and when the framebuffer object is recreated because its size changed, since a fresh FBO is empty. It is set after drawFrame renders into the target. When it is set, drawFrame skips the render and goes straight to binding the default framebuffer and projecting.

Edge cases: the flat path, and the fallback where the size is empty or the FBO is invalid, still render straight into the default framebuffer every time. Those stay as they are. A lost and recreated context goes through createRenderContext, which clears the flag. The header needs the new member and a note in the class comment. A test should check two things: repeated repaints with no new frame leave mpv's render count unchanged, and a new frame or a size change causes exactly one render into the texture.